Command-line tools and logs have no standard way to print a panel image. Each one has to format the 250 bytes itself, so the output can differ from tool to tool. One shared text form is wanted: two-digit upper-case hex per byte, separated by single blanks. That makes the output easy to compare and diff.

Today BuildPanelImage returns the raw bytes. The only text helpers next to it, such as GroupLabel and IoName, format single pieces. I am adding ImageHexLine beside them in the model's helper section and declaring it in the header with a short comment. It uses a small upper-case hex table rather than stream manipulators, which keeps it free of locale and stream state. It reserves size*3 up front. It puts a blank before every byte except the first, so there is no trailing space. For 250 bytes the length is 250*3 − 1.

The test belongs in the existing reset-panel test, because that test already knows the exact image byte for byte. It checks the length and the first five bytes rendered as "55 80 00 0A 0A ". That pins down upper case, zero-padding and the separator. It also checks that the line ends with "00", which rules out a trailing blank.